Saving the Modbus page rewrites the whole configuration item, even when the user changed little or nothing. Both address tables are always tidied, which drops repeats and closes gaps. A table the user never touched can therefore come back different from what the logger holds. Saving should only alter what the user actually edited. The allowed and priority tables should each be tidied and stored only when that table changed, or when the allowed table's layout switched between single addresses and pairs.

Today `ModbusAddressTables::Store` tidies both tables with `Tidy`. It then writes the allowed table into the item, as pairs or single addresses depending on `SingleAddresses()`, and writes the priority table after it. There is no notion of what was read. On the page, `SaveSettings` now builds the item by merging only the changed entries into `asRead_`, and it needs the same treatment for the tables. My plan is to split the copying out of `Store` into `CopyAllowed` and `CopyPriority`, keeping `Store` as tidy-then-copy. I then add `StoreChanged(asRead, item)`. To decide whether a table was edited, I copy the untidied tables into a scratch copy of the item and compare each array with asRead's. This compares in the item's own format, so masks count in pair layout. Comparing the `CModbusAddress` entries directly would need asRead reloaded. A table that matches stays exactly as the item already holds it, repeats and gaps included. The allowed table also counts as changed when `SingleAddresses()` differs from asRead's. Switching the layout with `ClearAllowed` can leave the words equal to the old ones, yet the layout still has to be stored.

One edge case matters: the scratch copy must use the item's current layout, since the item's serial word may already carry the switch. The test should read a table holding a repeat and a gap. With no edit, both arrays must stay identical to asRead. An allowed edit tidies only the allowed table, and a priority edit tidies only the priority table. A layout switch tidies the allowed table while priority stays as read.